Full-speed runs spend too much time per instruction, partly on a separate T-state lookup after every executed opcode. I want the run loop made faster, and timed on a realistic exerciser slice run through run control. The T-state count must stay exact for every opcode: the data-sheet figure when a condition fails and the taken figure when it holds.

Today StepUncounted calls dispatch[opcode], which returns the instruction length, or 0 when the operation set pc itself. It advances pc and then reads the statePairs table, shifting by 8 when the advance was 0. That table load sits in the hottest path. RunWhile is also defined out of line. I plan to have each counting operation return its T-states packed above the length in the low 16 bits. The figure then comes back with the call, so statePairs can go. RunWhile moves inline into the header. CountReturnEndingStepOut and SkipSystemCall read OpcodeTable directly, since they are off the hot path.

The risk is that every operation now carries its own figure, and one could disagree with its row. The existing test only checks the table against the data sheet, not what Step actually adds. So I need a test that steps every opcode, skipping rows with zero tStates and HLT 0x76. It runs each with all flags clear and then all set, with operands that never land pc on pc plus length, and compares tStateCount with tStatesTaken when pc was set and with tStates otherwise. When the two figures differ, both outcomes must have been seen. I'll also add a RunExerciser benchmark to measure the gain.